When the order book server cannot be reached or the user's role may only read, every failing statement pops up the "Application Error" box, often several times in one user action. Such states of the world should get one plain message per user action. Real faults should still get the error box.

Right now the statement runner in ErrorTrap catches a qd::Error and passes it straight to report(), which shows the error box and, inside an action, throws ActionEnded. reportUntrapped() does the same for errors raised outside a trap. Nothing tells a fault apart from "server gone" or "read-only role", so one unreachable server can produce a cascade of boxes. Error already carries a kind() and an origin(). I'll route trapped Errors through a new private failed(). For a Fault it calls report() with the origin line when there is one, or the statement's own line when there isn't. For any other kind it calls tellOnce(), which probably keeps a per-user-action memory through useraction.h, and still ends the action. reportUntrapped() should call tellOnce() for non-fault Errors as well, so both paths tell the user the same way.

The operator() also has to record the running statement's line in currentStatementOrigin() and restore the outer value on every exit path, including both catches, so nested traps stay correct. Tests should pin three things: a fault still opens the box at the right line; two unreachable failures in one action give a single plain message and roll the action back; and an untrapped read-only error shows no error box.